An existing index database can only be opened in a mode that creates tables and applies settings, so it cannot be read from a read-only location or inspected without being modified. We need a way to open an existing index purely for reading, honouring SQLite URI options such as immutable=1.

Today the only Database constructor takes a path and a synced flag. After opening, it runs setup SQL that creates the schema, with a NULL-default column visible at the end of that statement, and probably applies journal and sync settings. That is fine for the writer. For a reader, though, it fails on read-only media and touches a file it should only look at. I add a second constructor selected by an empty ReadOnly tag type. A bool or enum parameter would clash with the existing synced argument and its default. The new constructor opens with sqlite3_open_v2 using SQLITE_OPEN_READONLY, SQLITE_OPEN_URI so that "file:" parameters apply, and SQLITE_OPEN_FULLMUTEX. It runs no schema or pragma statements. It sets synced_ to false and a 30-second busy timeout.

On failure, sqlite3_open_v2 may still hand back a handle. I copy the error message first, then close db_ before throwing, so nothing leaks. The destructor stays the same: it finalizes cached statements and closes db_. Tests should open a fixture index through a file: URI with immutable=1 and confirm that queries work. They should check that the file's bytes and modification time are unchanged afterwards and that writes fail. A missing file should throw with the "Cannot open" message.